A request to the engine's local port can hang far longer than its time-out. The time-out only caps each single connect, send or receive, so an engine that drips its reply slowly keeps the caller waiting well past it. The time-out should cap the whole request.

Right now gui_qua_cong talks to the engine over 127.0.0.1. Its documented time-out, in whole seconds and at least 1, applies to the connect, to each send and to each receive separately. Each call gets a fresh allowance. A reply that arrives one byte just inside every window never trips the limit, so the total wait has no ceiling apart from reply size. I want so_giay to be a single deadline for the whole exchange. Connect, send and receive together should never cost the caller more than that. Every failure, including running out of time, should still be silent and give no answer.

The approach I plan is to compute the deadline once. Before each blocking step I work out what time remains and use that as the wait, and I stop with no answer when nothing is left. Keeping the per-call timeout and just adding more of them would still let the total grow, so that doesn't fix it. I also need to check how the implementation sets socket timeouts, probably through socket options. A remainder that rounds down to zero must not turn into "wait forever". The header comment needs updating too.

A test should use a fake server that sends its reply a byte at a time. It should check that the call returns no answer in roughly so_giay, not in a time that grows with the number of bytes.